When the folder sits on a disk with no room left and still holds pavlune.lock from a Pavlune that has ended, a new start should take the lock over. It should also do so when the lock's process number now belongs to some other program. Today this case is not covered, and it is not certain the start copes. Taking over must not create any file, such as pavlune.lock.rmlock, and must not report that another Pavlune is already running. When the new Pavlune ends it should exit cleanly, and the unrelated process must never be signalled.

The lifetime tests already cover a lock left by a crashed copy. That case has room on the disk, though. My worry is what taking over looks like when nothing can be written. If the stale-lock path creates any helper file next to the lock, such as QLockFile's pavlune.lock.rmlock, that write fails on a full disk. The start then probably gives up, or worse, tells the user that Pavlune is already running. The lock code is being reworked to parse the lock lines itself. It decides whether the holder is still the same program, checking for a zombie through /proc/pid/stat. The new fcntl and flock includes suggest it takes the existing file over in place. I want a test that pins that behaviour down.

I need a disk that is really full without touching the machine's real disks. So I run the program under `unshare -m --propagation private` with a small shell script. The script mounts a 256k tmpfs over a fresh subfolder "full", copies pavlune.ini in, and writes a lock of pid, "pavlune" and this computer's name. It then fills every block with dd. As a check, it tries to append to another file and exits 80 if that still works, because a test that believes the disk is full when it is not proves nothing. Exit 77 means the mount itself failed, and I turn that into a QSKIP, since many build machines forbid namespaces.

The shell execs the program. As far as I can tell `unshare -m` runs its command without forking, so the process QProcess started keeps the same id all the way down to Pavlune. That lets me watch the folder as the program sees it through /proc/<pid>/root, and compare the lock's first line with that id. I poll with a QElapsedTimer for up to 20 seconds, hence the new include. The loop stops early if the process ends, so a failure reports the exit status and the standard error rather than timing out.

The test is data-driven with two rows. In the first, the holder has simply ended: I start `true` and wait for it, so its number is collected and free. In the second, the number is reused: a `sleep 600` stays alive under the lock's pid. Only an identity check, not mere liveness, tells that this process is no Pavlune. A scope guard kills the sleeper afterwards. At the end I assert it is still running, which means the takeover never signalled it.

The assertions are these. The process is still running. The lock names its own id. Standard error lacks "Pavlune がすでに動いています". No pavlune.lock.rmlock exists in the folder. Then SIGTERM must end it within ten seconds with exit code 0. The intent is that ending removes the lock it took over. Once the process is gone its mount namespace is gone too, so I cannot inspect the folder afterwards. The clean exit is the observable part.

The host line comes from gethostname, so the lock reads as written on this computer. That keeps the test out of the other-computer path, which has its own test and message. QT_QPA_PLATFORM is set to offscreen so the program needs no display. The production lock code is changing at the same time, and this test should fail against the plain QLockFile takeover before that work lands.